The struct for the four Top-100 View-menu reports and its accessor are named with "spec", which reads like a format description instead of one of a fixed set of report choices. Rename them throughout (header, implementation, CLI command, tests, timing tool) so the name matches what they represent, with no change in behaviour.

The header declares a struct holding menu name, CLI name, heading, usage field and save name. The comment over it calls it "One of the four Top-100 lists of the View menu". A function returns the static vector of these, and FindReportByCliName looks one up by its CLI name. Callers bind the result to locals called spec. That covers ShowTopReport, CmdReport, the tests and this small timing main, which takes entry index 2, loads rows for its field and builds the text from its heading. Each entry is a choice among a closed set of report kinds, so I'm renaming the type, the accessor and the local variables together. The field names stay as they are.

The change is purely mechanical. Field access, the indices, the headings and the save names all stay the same, and FindReportByCliName keeps its name because the CLI depends on it. I still need to grep for any leftover uses of the old type name so the build doesn't break. The existing showTopReport data-driven test and noQualifyingRowLeavesBoxAlone should keep passing with only the renamed column and calls. No new test is needed, since no behaviour changes.